The command-line file converter cannot handle very large files on macOS. There, read() and write() refuse any single request above INT_MAX, so reading a subtitle file larger than about 2 GiB, or writing an output that large, fails with an error. Files of any size should read and write correctly on every platform.

FileBytes::read loops on ::read and asks each time for everything still free in the buffer, m_capacity - m_size. writeWhole loops on ::write and hands over text.size() - done in one request. On Linux a large count just gives a short transfer, which the loops already handle. On macOS a request above INT_MAX is refused outright with an error, so the loop ends in a failure.

The loops already cope with partial transfers and EINTR. So the simplest fix is to cap each request and let the loop go round again. I'll cap at 1 GiB, a power of two comfortably below INT_MAX, and apply it with std::min in both calls. This keeps the buffer logic as it is and works the same everywhere. End-of-file and shrink handling stay as they are. A test for this would need a file larger than 2 GiB, which is probably too costly. It is enough that small files keep their bytes unchanged and that the loops still stitch short reads together.